The student entry window hard-codes the caption beside every box on its card, separately from the list of bound columns, so the two can drift apart. The captions should follow the columns' own captions from the schema, with the window giving its own text only where it wants something different. The card must still read the same as it does today.

Right now `Tstuinto::BuildLayout` builds `GroupBox2` from a hand-written list of (caption, widget) pairs that repeats every control already bound to `Card`. `CodeTableWindow::FinishCard` does the same job differently: it searches the schema catalogue for each control's caption and lets `layout_.labels` override it. I want one source for this. The card already knows each control's column, so it can answer "what text goes beside this control" if it gets a caption lookup from the catalogue, the same way it gets `Width` and `TooLong`. A text the window gives explicitly should win over the caption. A control with no binding, or with no caption lookup, gets an empty string. Then `BuildLayout` can walk `Card.Controls()`, and `FinishCard` can register its layout labels with the card first and drop its own lookup.

The test should pin the visible result, not the mechanism. I collect the `QLabel`s under `GroupBox2` and key them by `buddy()`. I still need to check that `pair` sets the buddy. Then I compare the labels that come from captions (学历层次, 身份证号, 级次, 学生姓名, 性别) with those the window overrides (部系, 班级), including the full-width colon.